When I open a folder whose subfolders the scan skipped (another file system, or excluded), the sunburst looks emptier than it should and gives no reason. Those folders hold no bytes, so they get no segment. The chart's centre should say how many were not scanned, and hovering it should name them and say why.

Today each skipped child already gets a tooltip in the entry notes, such as "Another file system, not scanned" or "Not scanned". But the sunburst only draws segments for children that have a size, so a zero-byte skipped folder never appears. The centre label and the centre tooltip only describe the current folder itself. I want a helper that collects the not-scanned children of a folder. Zero-size children sort last, so I can walk backward from the end and stop at the first child that holds bytes. That stays cheap even in huge folders, and a full scan on every paint would not. The view should keep the list and refresh it when the tree or the current folder changes, not rebuild it in paintEvent.

The centre note should only fill in when CenterLabel has no note of its own and nothing is hovered. When the current folder is itself not scanned, the centre tooltip keeps that folder's own reason. The summary needs a singular and a plural form. The tooltip lists a limited number by name, then an "and N more" line. The test should check that the walk returns the skipped children in order and skips a plain empty folder mixed in among them. It should also cover a tree with exactly one skipped child.